The comment on the chart colour palette says only that sectors hand colours to parameters by position. It never explains what this means in the multi-chart: reordering a sector's parameters changes their colours. Readers need that spelled out so the behaviour is not mistaken for a bug.

The `chartPalette` array holds thirteen `QColor` values. Its comment says they are handed to a sector's parameters by position and stops there. Someone reading it cannot tell that the colour belongs to the slot rather than to the parameter. The multi-chart probably indexes the palette by the parameter's position, so the parameter at position k is drawn in colour k. Moving a parameter up or down therefore gives it a different colour. I should confirm that in the charting code before writing it down.

I am only expanding the comment to state that consequence plainly. The colours, their order and the count of thirteen all stay as they are. I am not changing how colours are assigned, because that is a behaviour decision beyond documenting the current contract. No test is needed for a comment. If one existed, it would check that the multi-chart's series colour for index k equals `chartPalette[k]`.